The JPEG benchmark's includes rely on several per-target include directories. Because of that, short names like "basExplorer.h" or "frmStatus.h" can resolve to different headers depending on which directory wins, and the same header is spelled differently in different files. Every include should instead name the header by one unambiguous root-relative path that matches the current source layout.

The benchmark currently pulls in its own helpers by bare filename (LibJpegDecoder.h, LibJpegEncoder.h, ScreenshotPicture.h) and reaches the launcher code through paths like "screenshot/cJpeg.h", "shell/basExplorer.h" and "platform/MessageBox.h". It only compiles because the build adds many directories to the search path. Those paths no longer match where things live. MessageBox sits under common/gui, cJpeg and JpegQuantization sit under launcher/screenshot/jpeg, and the decoder comes from tests/launcher/screenshot. Also, shell/basExplorer.h is ambiguous, since both browser/shell and launcher/shell provide one.

I'm rewriting each include as a full path from the source root, as the launcher, browser and bench sources are doing at the same time. That is better than adding yet another include directory. The build should end up needing only the root on the include path, which probably means trimming the target's include dirs, and that still needs a look. A successful build of bench_jpeg, together with the launcher and browser, is the real check that every path resolves to the intended header.